A batch import needs to bind each movie's field values into a statement prepared once, not build SQL text per movie. Those values must meet the same rule as statement text: no NUL character and no lone UTF-16 surrogate. Otherwise what gets stored could silently differ from what was read.

Today requireStorableText sits in an anonymous namespace in this file and takes a const QString&. Connection::execute uses it to refuse statement text that SQLite would truncate at a NUL or could not encode because of a lone surrogate. The prepared insert for a batch, with its eight parameters (?1 to ?8), will bind field values that never pass through execute. So nothing checks them, even though SQLite cuts them off or mangles them the same way. I want one rule, applied in one place, to both statements and bound values.

I'll take the function out of the anonymous namespace and declare it in the header, with a comment saying it fails with a Failure. Its parameter becomes QStringView, so a caller can check a value or part of a string without making a copy. The loop already works from constData() and size(), which QStringView provides, so the body stays the same and existing calls still convert. Whoever binds parameters, probably the catalogue's addAll path, then has to call it on each value. Tests should show that a value containing a NUL, or an unpaired high or low surrogate, fails. They should also show that a proper surrogate pair passes.